Strongly connected components are computed by walking the store's per-node edge lists directly in both depth-first passes, and each component is returned as its own vector. On larger graphs this means scattered list traversal and one allocation per component, which matters when there are many small components. I want the computation to read neighbours from compact, contiguous data and return all components in one flat result, with weak components returning the same shape. The components and their order must stay exactly as today, including after edges are removed and their slots reused.

Today `reverse_finish_order` walks `graph.in_edges(x)` to build a finish order over incoming edges, starting from every live node in ascending index. `connected_components` then takes that order backwards and walks `graph.out_edges(x)` per component with an explicit stack, pushing nodes into a fresh `Component` that is moved into a `std::vector<Component>`. Each pass follows the store's own lists, newest edge first. The cost is probably in following those lists node by node through scattered memory, and in the separate vector for every component, including the singletons.

My plan is to take compact snapshots of the in and out lists once, using `build_list_csrs`, and have both passes iterate `neighbours(x)` on those. The result becomes a `ComponentList`: one flat `nodes` vector, with `close()` marking the end of each component. The obvious shortcut would be to build adjacency by scanning edge slots in index order, the way the weak-components code walks `edge_slot_count()`. I reject that for the strong components. The visiting order, and so the component order and the order inside each component, follows list order. Once a removed edge's slot is reused, list order no longer matches descending slot order. The snapshots therefore have to copy each list exactly as the store holds it, newest first, so the output stays the same.

The edge cases stay as they are. When `bound` is zero, the function returns before building any snapshot. Vacant node slots never enter the finish order, because only live nodes start searches, and the discovered flags are still sized by `bound`. I can reserve `nodes` to `order.size()`, since every live node ends up in exactly one component.

The weak components change to the same return type and fill it directly. The groups are numbered by their lowest node, then stable-sorted by size, largest first. From that I compute `starts` and place each node at a cursor, so no per-group vectors are needed. Existing tests compare results through `to_lists()`. The new test has to pin down the fragile property. Over random graphs, half of them with edge removals, reinsertions into the vacated slots, and a node removal, the result must equal a plain two-pass walk over `in_edges` and `out_edges`. This includes component order and the order within each component.